The conversion code that casts values between field types raises its errors using bare numbers: 30052 when no conversion exists between the two types, and 30051 when the source bytes are too short or cannot be read. Nothing at the call sites says what those numbers mean, and the same values appear in many places. Other error codes for the variant type are being given names in a shared header. The cast paths should use those names so a reader can tell the two failure kinds apart. The codes callers see must stay exactly the same.

Every failure path in the conversion functions ends in raise_cast_error with a literal code. These include the defaults of the switches in from_integer, from_float, from_date_time and from_text, plus the guards at the top of convert_fixed and convert_to_text. Two codes are in use. 30052 covers cases where the source and target types have no conversion, such as a non-fixed target in convert_fixed or a number going into a BLOB. 30051 covers a fixed-size source whose byte count n is below fixed_size(st), and also any plain Exception caught while reading or converting. The shared header now declares named constants for the variant error codes, including kErrCastUnsupported = 30052 and kErrCastSourceTooShort = 30051. This file should use them instead of its own copies of the numbers.

The approach is a straight substitution of names for numbers at each call. raise_cast_error keeps taking a code argument. I could wrap the two cases in separate helpers, such as one for an unsupported cast and one for a short source. But raise_cast_error already carries st and dt, and the header's style is named codes passed to a shared raiser, so separate helpers would break that pattern for little gain. Changing raise_cast_error's signature to take an enum would also touch every caller, and it does not fit constants declared as std::int32_t.

One subtlety is the catch (const Exception&) blocks in convert_fixed and convert_to_text. They map any non-EKVTException failure to 30051, so that code means "source too short" only loosely. It also covers things like a narrowing failure inside from_integer, or text that does not parse. I keep the mapping exactly as it is and name it kErrCastSourceTooShort, because the header names that value that way. Renaming the meaning would change behaviour, which is out of scope here. The catch (const EKVTException&) rethrow stays first, so codes raised inside the from_* helpers still pass through unchanged, as they do today.

While I'm in those switch statements I put each default label's raise_cast_error on its own line, below the label. This matches the longer case bodies nearby, and the lines in convert_to_text with the longer names are getting long anyway. No logic moves: the conditions (is_fixed, n < fixed_size(st), !is_text(dt) && dt != bftBlob, the empty-text check against IsBlobBaseFieldType, and the from_text_source BLOB check) all stay as they are.

This file must see the header that declares the constants in namespace kvt. It probably already includes it, since it uses TKVTBaseFieldType, EKVTException and the kvt helpers, but I should confirm the include and that the code sits inside namespace kvt or qualifies the names. It is also worth checking whether other files still use the literal 30051 or 30052. They would still compile, but they should probably switch to the names for consistency.

Tests should pin the numeric codes, not just the fact that something threw. A cast into a type with no path, such as an integer to a BLOB through convert_to_text or to a text target through convert_fixed, should raise 30052. A fixed source given fewer bytes than its type needs should raise 30051, on both the convert_fixed and convert_to_text paths. A currency source going to a date type via from_float should also yield 30052. These tests show the change is purely cosmetic and any shift in values would fail them.